Reading a whole database into Python, one numpy row array per security, is slower than it should be when there are thousands of securities. For each one the data file is opened and parsed twice. The rows land in a fresh allocation that faults in one small page at a time, and the row dtype is rebuilt on every call. I want that bulk read to be noticeably faster. Results, warnings and errors must not change. Every returned array must stay valid on its own for as long as Python holds it, whatever happens to the others.

Today `Database::Read` always opens the file through `OpenData` into a `DataReader`. When there are no bounds and the reader says the file is intact, it calls `ReadInOrder` with the path. That function opens the same file again with an unbuffered `std::ifstream`, seeks past `qv2omg::kPreambleSize`, reads 8192 records at a time into a buffer and writes their rows into the block. So the common case pays for two opens and a full reader setup whose only job is to report the count and intactness. If `ReadInOrder` fails, the code sets `block.rows` back to 0 and reads the records again through the reader. Every block is its own `malloc` sized for the whole file and `realloc`ed down when fewer rows are written.

For the unbounded case I want a single open. I'll have `ReadInOrder` take an already opened `qv2omg::BinaryFile` and read each block with `ReadAt` at the preamble plus `done` records, in place of stream reads. In `Read`, when both bounds are absent, I first check `IsSafeDataFileName`. Then `OpenEntryFile` gives me the count and whether the file is intact. If that returns nothing, I throw the same Unreadable error the reader path throws, so I'll hoist its text into a local lambda to keep the two identical. If the file is intact and the in-order read succeeds, I return at once. Otherwise, meaning damage, a date out of order or an early end, I fall through to the existing reader path. That path allocates a fresh block, so there is no longer anything to overwrite, and it still produces the damage and ordering warnings.

The second cost is memory. Reading everything means many allocations, each touched page by page. I could keep plain `malloc` and only drop the double open. But the Python loop over all securities can instead share large blocks that the system may back with huge pages. So I'll add a `RowArena` that hands out 64-byte-aligned room from blocks of at least 64 MiB, rounded up to 2 MiB and aligned to 2 MiB. On Linux it calls `madvise` with `MADV_HUGEPAGE` as a hint, and on Windows it uses `_aligned_malloc`. Each block lives in a `shared_ptr`. `RowBlock` gains `arenaBlock` and `arenaRows` and a `Rows()` accessor, and both `Read` paths go through `RoomFor` and `Shrink` so they treat arena and `malloc` memory alike. `Trim` can give back the unused tail only when the room is the last one taken. That holds because each returned block is shrunk before the next `Take`.

`Read` gets the arena as an optional last parameter defaulting to null, so other callers keep the `malloc` behaviour. In the binding, the read-all loop owns one `pydb::RowArena` and passes it in. `RowsOf` must then hand numpy a capsule that owns a heap-held `shared_ptr` copy of the block when `arenaBlock` is set, and otherwise free the `malloc`ed pointer as before. That way an arena block is released only when its last array dies. The arena is for one thread, which matches that loop. While I'm there, I'll have `RowType` build each dtype once per combination of fields and decimal prices and keep it for the interpreter's life, with the lock guarding the static table.

Edge cases to watch: an empty file still gets room for at least one row, both in `Take` and in `Trim`'s sizes. A request larger than 64 MiB gets a block of its own, rounded to 2 MiB. Bounded reads never take the fast path, so their handling of dates is unchanged.

Tests should pin down several things. An unbounded read of an intact file gives the same rows as before, with and without an arena. A damaged or out-of-order file still falls back and reports its warning. A missing file or an unsafe data file name raises Unreadable with the same message. Bounded reads are unchanged. Arrays from one bulk read stay correct after the other arrays from it are deleted.